In network mode (`--siec`), users need to pick how many decimal places elevations get, with `--dokladnosc-rzednych`, and only 2 or 3 make sense. Any other value, such as 4, must be refused by name with a clear message rather than silently accepted or producing odd output.

The command-line test table pairs argument lists with the exact text `read` must report on refusal. It already covers value errors next to mode errors: `--skala-pionowa "1,5"` is refused as not an integer, and `--limit-czasu "0"` as not a positive number of seconds. Elevation precision belongs in the same family, but its allowed set is just 2 or 3, so "is it a number" is not enough. The message has to say exactly that: `vexa-calc: --dokladnosc-rzednych "4" nie jest 2 ani 3`, quoting the value the way the other entries do.

The parser side probably needs a look, to make sure the option is accepted together with `--siec` and that the value check is a set check rather than a range or integer check. I use 4 in the test because it is a well-formed integer that is still not allowed, so the case shows the set check itself and not integer parsing. Putting it in this table pins the exact wording, and the quoting, alongside the other refusals.